The fake test plug-in has no way to run a modal loop of its own, so nothing exercises what the host does when a plug-in's message box dispatches host messages mid-command. We need a test command that opens a message box owned by the host's main window and logs the answer. With it, tests can check that the user cannot close the plug-in's image or the host, or start another command, while the plug-in waits.

Right now the fake plug-in registers four real commands (three under "Plugins", one under "Test tools") plus one entry with a null caption, which the host refuses and reports. Its commands drive progress, new images, inversion and a cross-thread request, and all of them return promptly. None of them pumps messages itself. A plug-in that shows a message box does pump messages, and that lets the user reach host windows while the command is still running. I want to reproduce exactly that. The new command first asks the host with hrGetMainWindow for the owner handle, then calls MessageBoxA with the text "Waiting" and logs "message box answered" with the result. An owned box reflects the usual real-world case.

I am adding it as "Test tools" command 5. The captionless entry moves to id 9 so that the ids stay distinct, and ProcessImage gets a case 5. The menu test then expects two "Test tools" items and register answers "1 1 1 1 1 0". The new host test opens the box, tries to close the view and the main window, and tries both Invert and File/Close. It must check that both windows are still open, that nothing was left open at the end, that the log holds only the one answer (no nested command), that exactly one document remains, and that the pixels did not change.